The GL test helpers rely on each scene test to clean up after itself. That happens through an explicit end step that resets culling, client arrays, polygon mode, depth range, line width and the bound texture. If a test forgets it, or fails before reaching it, the next overlay or texture test starts from leftover state and its pixel checks can break for reasons that have nothing to do with what it tests. Every overlay frame should start from a known clean state, whatever drew before it. The helpers should also lose leftovers that no longer serve a purpose.

Right now `GlTestContext::beginOverlayFrame` clears the target, sets the viewport and disables only depth test, lighting, 2D texturing and blending before it resets the matrices. The scene helpers pair a begin with a separate end that undoes the rest: it turns off culling and the vertex, normal and texcoord client arrays, restores fill mode, a 0..1 depth range, `GL_LESS`, line width 1 and texture 0. Correctness therefore depends on every scene test calling that end step. The real fault is that the overlay begin trusts whatever state came before it.

I'll move the reset into `beginOverlayFrame` itself. It disables culling, lighting, depth test, blend and `GL_TEXTURE_2D`, turns off the three client arrays, and restores polygon mode, depth range, depth func, line width and the texture binding. The scene side then only needs a plain `beginSceneFrame`, with no end to forget. I leave out the colour and viewport resets that the end step did. The viewport is already set in this function just above. The colour probably gets set by whatever draws next; I should check that the overlay tests don't rely on white current colour. I keep `glBlendFunc` where it is, because tests that enable blending expect that function.

While I'm in this file, `runPath` appears unused now, so I'll drop it along with `<filesystem>`. The `<cstdlib>` include should also be checked. The `once` idiom can become `[[maybe_unused]]`. A test worth having would draw a scene that leaves culling or wireframe on and skips any cleanup, then draw an overlay quad and check that it fills the expected pixels.